The player's construction routine has grown into one long block that creates its timers, the playlist parser and the playback back-ends, sets the defaults, wires the player's own signals, configures the engine and enters the player into the registry. It is hard to read, and hard to see which parts depend on running in a certain order. I'd like the construction broken into clearly named steps, so that its overall sequence can be read at a glance. Nothing about how a player behaves once created should change: same defaults, same connections, same registration, same order.

Right now `KLPlayer::construct` does everything in one body, with comments such as "Timers.", "The playlist parser.", "Defaults of a player." and "Own signals." marking the sections. After dealing with the network access manager's await flag, it creates `m_positionTimer` and `m_restartTimer` and connects them. It then creates `m_parser`, then the back-ends (`m_bassPlayback` through `m_pushPlayback` and `m_recordPlayback`), then applies the defaults (restarted flag, `StoppedState`, `minusInfinity()` level, rate and volume 1.0, low current quality, auto playing quality) and calls `updateStateHelpers()`. After that it connects the player's own signals. It then configures the engine under `engineMutex()`, inserts itself into `registry()` under `registryMutex()`, and logs that it was created.

Those section comments are really asking to be functions. My plan is to turn each block into a private member: one for the timers, one for the back-ends, one for connecting the player's own signals, and one for the engine setup plus registry insertion. `construct` then reads as a short sequence. The parser is two lines, so I'll leave it inline between the timer and back-end steps. I'll also keep the defaults inline, because they are the part a reader most wants to see directly.

The order has to stay exactly as it is, and I think it matters. The defaults are applied before the own-signal connections exist. That is probably why `updateStateHelpers()` is called by hand, since setting `StoppedState` cannot reach it through `stateChanged` yet. If the connections moved earlier, the default setters would start calling handlers such as `updatePlayingBitrates` or `updateStateHelpers` during construction. Registration also stays last, apart from the log line, so the player only enters the registry once it is fully built. The log message stays in `construct` rather than moving into the registration helper, so it still marks the end of construction as a whole. The back-ends still need the timers and parser to exist first only if they touch them. Keeping the order removes that question entirely.

Beyond this file, the header needs declarations for the new private members next to `construct`, with a short note on what the registration step does. The destructor and `tearDown` are not affected. I should still check that nothing else calls into these blocks or relies on `construct` being a single function. Since the helpers are private and only called once, I'll note in the header that they are the steps of `construct()`, so nobody calls them on their own later.

Because this is meant to change no behaviour, the tests should pin down the observable state after construction. They should check the initial state, level, rate, volume and both quality settings. They should check that the state helpers are already consistent without any signal having fired. They should confirm that the player can be found in the registry under its serial. They should also confirm that changing the stream URL or state afterwards does reach the connected handlers, and that the restart timer is single-shot. Any existing player tests should pass unchanged.